Painting a page is slow on long documents. Every repaint walks and draws the entire node tree, including text runs, images, form fields and embedded frames that are far outside the window. Scrolling a large page or invalidating a small region costs as much as drawing the whole document. Repaints should only do work for content that actually falls within the area being painted. Everything that is visible must still look exactly the same, including content inside nested frames. Skipping off-screen content must never leave gaps or clipped text where content is on screen.

Right now `DrawNode` saves the DC, optionally fills the background, and hands the node to `DrawTree`. `DrawTree` recurses into every element and document child. For text nodes it calls `TextOut` on every run no matter where it lands. It knows nothing about the region being painted, so even when GDI clips the output, each node still pays for the call, and images, fields and frames still get their drawing code run. Frames are the worst case: the inner document is laid out and its whole tree is walked too.

What the painter can see is the DC's clip box. I'll read it once in `DrawNode` with `GetClipBox`. If that returns ERROR, I'll fall back to a huge rectangle so nothing gets culled. I'll pass that rect, in device coordinates, down through `DrawTree` as `visible`. For an element, I already compute its box offset into device space, so I can test that box against `visible` and return early when they don't overlap. That needs a small intersection helper with strict comparisons, so boxes that only touch an edge count as disjoint. I'm using a plain helper rather than `IntersectRect` because all I need is a yes/no answer.

The assumption behind this is that an element's content lies within its box. I'm not sure that holds for zero-sized boxes, since some elements may never get real layout. So I'll only cull elements whose box has positive width and height, and the Document node is never culled. Text nodes have no box, so I'll test each run separately. A run is drawn when its top is above `visible.bottom`, its top plus `Font().lineHeight` is below `visible.top`'s far side, and its x is left of `visible.right`. There is no right-side bound on the left edge because I don't want to measure the text. For a frame, the inner tree gets `visible` intersected with the frame box, matching the clip that is already applied there. The inner document's offset starts at the box origin, so the coordinates stay in the same device space.

A test should paint a tall document into a DC whose clip covers only part of it. It should confirm that runs and elements outside the clip are not drawn, and that anything crossing the clip edge still is. It should also check that a frame partly in view draws its visible inner content, and that zero-sized elements are still walked. The output for a full-window paint should come out pixel-identical to before.